When the programmer doubles an acknowledge and both copies arrive in the same read, the frame layer treats the second copy as the answer to the request that the first copy just let go out. That request is marked complete even though the programmer may never have heard it. Any acknowledge that shows up in the same read as the request it would answer should be ignored, and the request should keep waiting for its real answer or time out. How many acknowledges get ignored this way should be countable.

Right now SerialLink::ReadOnePort passes each byte of a read to Receive one at a time. In the Idle state, an acknowledge byte arriving while awaiting_ is set goes straight to AnswerCompleted. That completion sends the next waiting slot through SendSlot, which updates awaiting_. So when a second acknowledge sits in the same buffer, it completes the new request too. That cannot be correct, because every byte of a read was already on the line before anything sent during that read went out. Comparing timestamps or counting bytes would not fix this. The one thing that reliably tells the two cases apart is the read boundary, so the layer needs to see each read as a unit.

My plan is to add a read entry point that sets inRead_, and to have SendSlot note whether it sent anything during that read. While that is the case, an acknowledge in Idle is counted and dropped. Frame replies are still processed normally. LinkClient gets a default that loops over Receive, and ProtocolEngine and LinkRuntime forward the read. Tests should cover a doubled ack, a tripled ack, a reply followed by a stray ack, and the same acks arriving in separate reads, which must still count. They should also check that the request that was left waiting gets resent after kAnswerTicks and is then properly acknowledged.